When a current-layout (.ytc) data file holds a real field with more decimals than the program writes, for example "2.26433" where "%7.3f" writes "2.264", the load keeps the full value. Older layouts already round it to the written form and report the change. A current file edited outside the program should be handled the same way, so results after loading match results after saving. The message should say the file's values were corrected, not that they were in an old format.

In `In`, after reading a fixed field and calling `Check()`, the code calls `KeepAsWritten` only when `layout != FieldLayout::Ytc` and the reader is ok. `KeepAsWritten` formats the value the way `io::FieldWriter::Fixed` would write it and keeps that value, noting the change. A Ytc file therefore keeps whatever precision it holds, and the in-memory house differs from what a later save would write. Only the layout condition needs to go, leaving `r.ok()`. I'll also reword the comment so it doesn't tie the case to older layouts.

The user-facing headline "古い形式の値を…" is wrong for a current file. `ShowLoadChangesMessage` therefore gets a `currentLayout` flag, which `LoadStaged` passes as `parse == ParseDataFileYtc`. With the flag set, it shows "ファイルの値を次のように直して読み込みました。". The existing test loops over ytb and yta. It should also run on a ytc file built with `SaveDataFile` and check the new headline, the told value and `DataModified` being set.